During a meeting there is no way to show the courts to players. We need a separate board listing the running matches, recent results and upcoming suggestions. It should open from the 表示 menu and also with a keyboard shortcut, so the operator can put it on a second screen.

The 表示 menu currently holds the full-screen and adjusted-screen choices and the suggestion panel toggle. Each of these is built in buildMenus and wired in connectMenus, and nothing opens a courtside view. I'm adding one item with the key "mndspBoard", labelled コートボード(&B), and Ctrl+B as its shortcut. I'm connecting it in connectMenus next to the other display actions, pointing at a new openCourtBoard. The action pointer lives with the other QAction members. One thing to check: 調整画面 already uses &B as its mnemonic. Qt will cycle between the two items on that letter, which is tolerable, but it is worth a look.

The board gets no parent, so it can fill another screen. MainWindow owns it through a unique_ptr. That needs an out-of-line destructor, closing the board in closeEvent, and calling refreshCourtBoard from render so the board follows every redraw. For its contents, suggestions must work on any MeetingState, and MatchTimes must expose match start times and recently played matches. A test should pin down that triggering the action or pressing Ctrl+B makes courtBoard() non-null.